On small or high-DPI displays the main window opens larger than the screen. A 1400x900 display at 150 % scaling is narrower than the fixed 1100x600 startup size, so part of the window ends up off-screen. The window should open at its usual default size when there is room, but never exceed the screen's available area. It should also never drop below its minimum size.

The TrackNookWindow constructor sets a minimum of MINIMUM_WIDTH x MINIMUM_HEIGHT and then always calls resize(DEFAULT_WIDTH, DEFAULT_HEIGHT), whatever screen it lands on. I will clamp that default to the current screen's availableGeometry() size, then expand the result back to minimumSize(). The minimum wins when the screen is smaller than it, which keeps the minimum-size guarantee the tests already check. I use availableGeometry rather than the full geometry so taskbars are respected. screen() could be null, so I guard it and fall back to the plain default. I prefer clamping at construction over lowering the default, because 1100x600 is still right on ordinary monitors.

The test that expects exactly 1100x600 for an unknown stored language can't hard-code that any more. It should compute the same bounded-then-expanded size from window->screen(), so it passes on small CI displays too. The toolbar alignment test assumes the controls sit on one row. A clamped window might wrap them, so that test probably needs to resize the window to 1100x600 and process events before measuring heights and bottom edges.